The host answers cmsg only from its fixed built-in message table, so a test cannot make a message read differently. Some module code takes whatever text a message holds, and tests need to control that text per session, until the host is reset.

Today cmsg(n) walks MESSAGE_TEXTS, traces the lookup, and returns the matching built-in text. The table is fixed, so there is no way to change what the module sees for a given number. I want a per-session override. It lives in the Session as a vector of number–text pairs. A map would also work, but a small vector with a linear scan matches how MESSAGE_TEXTS is searched already. cmsg checks the overrides first and falls back to the table. Setting the same number twice replaces the earlier entry instead of adding a second one. The lifetime is "until reset_host", which I assume holds because the reset rebuilds the Session; that still needs a check.

cmsg returns a non-const char*, and the override hands out replaced.second.data(). That pointer is only valid until the vector reallocates or that entry is replaced. Callers that keep the pointer across another set_message_text could see it change, so tests should set texts before running the module. A test should pin down four things. An overridden number returns the new text. Overriding twice keeps only the last text. Numbers without an override still return the built-in text. After a reset, the built-in text comes back.